The cleanup review says "only the link goes" for every ignored entry that is a symbolic link. That holds when the link points out of the worktree, for example into the main checkout or to a shared folder elsewhere on the machine. It does not hold when the link points somewhere inside the worktree, because whatever it points to is deleted along with the worktree. In that case the review tells the user that less is lost than really is. The wording should appear only for links that lead out of the worktree, in both the sensitive list and the list of what disappears.

Two places in this file add the phrase unconditionally today. In `sensitiveLines` it is added for a link when the vault toggle is off and the entry is tracked, since an untracked link left out of the vault keeps the worktree. In `disappearingLines` it is added after "link to <target>" for every link. Neither place looks at the target. A link such as `.secrets` pointing at `config/secrets`, or `config/.env` pointing at `../local/.env`, is therefore described as going alone, even though its target sits under the worktree and is deleted with it.

I want one helper that decides from the link's text alone whether it leads into the worktree. I will not resolve the target on disk, for two reasons: the review text is built from the inspected `IgnoredEntry`, and a link met along the way should not change the answer. For an absolute target, I compare `QDir::cleanPath` of the target against the cleaned `worktree.path` followed by a trailing slash. The slash matters: `/work/wt/feature-cache` begins with the same characters as `/work/wt/feature` but is not inside it. An empty worktree path counts as "not inside". For a relative target, I join it to the folder of `entry.relativePath` and clean the result. If the result is exactly `..` or starts with `../`, the link climbs out and only the link goes; otherwise the link stays inside. This takes care of `config/.env` → `../../app/.env`, which escapes, versus `../local/.env`, which does not.

A second small helper returns either the suffix or an empty string, and both call sites use it. The vault branch in `sensitiveLines` keeps its own sentence about the vault keeping the link, and the rest of each line stays as it is. The targets that the link now leads to are probably listed on their own where git ignores them, so nothing is lost from the review by dropping the phrase.

A test should run one table of cases through both lists, checking that each line ends with "link to <target>" plus the suffix only where expected. The inside cases are a sibling folder, a `../` that stays inside, and an absolute path under the worktree. The outside cases are the main checkout, a double `../` escape, an absolute machine folder, and the prefix-alike path.